The About box decides whether to stay on top by reading the global tuner settings directly. That ties it to the settings store, and a test has to change and restore global state to check it. The box should instead follow whatever the panel that opens it says about "Always on top", in both directions.

At the moment Tfrm_about::FormActivate calls setWindowFlag(Qt::WindowStaysOnTopHint, TunerSettings.AlwaysOnTop), so the dialog includes TunerSettings.h and depends on a global. The test shows the cost of that. It sets TunerSettings.AlwaysOnTop before it builds the box, and it has to reset it to false afterwards or the next test inherits the value. I'll give the dialog its own public bool AlwaysOnTop, false by default, and the caller sets it before showing the box. FormActivate still sets the flag to true or false rather than only turning it on, so turning the setting off still lets a later box drop behind other windows. I'm also switching the include from Panel.h to CustomPanel.h to match the header rename elsewhere.

The code that opens the About box now has to copy the panel's AlwaysOnTop into the dialog before calling show(). That call site probably lives in the main form, and it still needs a look. The test should set about.AlwaysOnTop to true and to false on a fresh box. It should then check the WindowStaysOnTopHint flag after show(), and check that OK closes the box with Accepted, with no global left to reset.